Calling render_shared on a PreparedField that several threads share does not reliably render the value it is given. It copies the whole object, and the routine in that copy may still read its value from the shared original. We need render_shared to work on a shared, read-only object: each call renders its own value into its own field and does not touch the shared state, with the same blanking, asterisk and status results as render(). The date column writer, whose values are always finite, should also stop paying for the missing-value and infinity checks on every field.

Right now render() either goes through render_any_rows to render_rows<N>, when there is room for every row, or it blanks bytes_ and calls call() followed by field_outcome. call() changes the object. It writes the value into value_ and the field pointer into request_.field, then passes &request_ to the routine. Because of that, none of these paths can be const. render_shared avoids the problem by copying the whole PreparedField and calling render on the copy. I suspect that copy is where things go wrong. The request carries a value pointer, which probably points at value_. A plain copy keeps that pointer aimed at the original's value_, while the copy writes into its own value_. The routine would then read the shared object's value_, which is stale and possibly being written by another thread. Before relying on this, I need to check whether a custom copy constructor repoints the pointer. Even if it does, copying the whole object for every value costs more than necessary.

My fix is to separate the request and its value slot from the object. render_through and rows_through will take a calfmt_request reference and a double reference to the slot that the request's value points at. call() will also take both, which lets all three be const. render() will pass request_ and value_ exactly as it does today. render_shared will copy only the request to its stack, point request.value at a local double and render through that. The shared object is then only read. An alternative would be to keep the whole-object copy and repoint its request. I prefer the new approach because it copies less and the copy exists only at that call.

The switch on row_bytes_ / kRow will move into render_through so that both entry points dispatch the same way. Cases 1 to 4 will go to rows_through<N>, and the default case will map to zero rows for a zero width. The non-SSE2 fallback will stay as it is: blank bytes_ and then field_outcome.

While these functions are being reworked, I will also add a kFinite template flag. When it is set, call() skips the isinf check, which otherwise fills the field with asterisks and returns ST_VALUE_OUT_OF_RANGE. rows_through will also skip the `value != value` early return. render_rows will take kFinite with a default of false. render_row will go away, and its caller, the column writer, will call render_rows<1, true>, because its days come from dates and can be neither missing nor infinite. That writer also needs adjusting. It will keep the status in a local, compute the CSV separator, quote and line-end mask into another local, store status_ once at the end and return whether both are zero. I need to search for any other callers of render_row or render_any_rows.

The edge cases all keep their current behaviour as long as kFinite is false. An infinity still produces asterisks and the out-of-range status. A NaN still returns the routine's status without the asterisk scan. A zero width still goes through the zero-row case. kFinite=true is only correct when the caller can guarantee finite values, so I will confine it to the date writer and keep its comment explicit about that.

Tests should run render_shared concurrently on one object with different values and check that every field matches what render() produces on a private object. They should also confirm that the shared object's value_ is never written. render and render_shared should agree for room both below and at or above row_bytes_, for widths spanning one to four rows and for zero. The tests should cover an infinity, a NaN and a value that overflows into asterisks. For the writer, CSV output with finite values should still reject separators, quotes and line ends and should report status() correctly.